Restoring a backup keeps the farm it replaces in a single Save/Backup/BeforeRestore folder, so a second restore overwrites the first kept farm. The player can lose a farm that could have been got back. Every farm a restore replaces should be kept in its own folder, named with the date and time of that restore. The restore output should say where the replaced farm went. `backups` should list each kept farm as "before the restore of" its date and time, newest first. `restore --undo` should still put back the farm the last restore replaced.

Today a restore copies the current farm into Backup/BeforeRestore and then puts the chosen backup in place. Listing treats any backup without a year as "before restore", and `--undo` picks the last backup in the list that has no year. With only one folder, a second restore replaces the only copy of the first farm. The command-line test reflects that: it looks for the replaced farm at the fixed path Backup/BeforeRestore/Farm.txt, and the refusal test checks that this folder does not exist.

The core is moving to one folder per restore. Each folder is BeforeRestore, a dash, a yyyyMMdd-HHmmss stamp, and a number from 2 on when two restores fall in the same second. The listing turns the stamp into "yyyy-MM-dd HH:mm". The bare BeforeRestore folder written by older versions still counts, and sorts before every dated folder. The test can no longer guess the folder name, so I read it from the restore's "the farm it replaced is kept in …/BeforeRestore-" message. I take the prefix plus the 15-character stamp from there, and then check Farm.txt in that folder.

After a year-2 restore and then an undo, there are two replaced farms. The test should pin down that `backups` lists both as "before the restore of" followed by a 10-character date and a 5-character time. They come newest first: the week 0 farm the undo replaced, then the week 45 farm the first restore replaced. Both are listed ahead of "year 2: ", and I check this with a regex. The refusal test should assert that `backups` prints no "before" at all, not that one folder is absent, because any dated folder would count. The test file also needs `<regex>` included.